When the program is told to end by something nobody is watching, such as a termination signal or the end of the desktop session, and the exit's save of the last settings fails (a full disk, or a path that cannot be written), it shows a message box and waits for a click that never comes. The program then never exits. A message box that happens to be open when the signal arrives blocks the close in the same way.

An unattended close should never wait on the user. Any box still open should be dismissed, and the exit's own error messages should go to standard error, prefixed with the program name "tandor-config:", so the program ends promptly.

A related problem: a saved window position far off every screen currently leaves the window where nobody can see it. The window should come onto the screen instead.

Today a close runs one path however it is triggered. The form saves the last settings, and when the write fails the error goes through the user seam. In the interactive seam that is a modal box, so on a SIGTERM or a session end the save failure leaves a box up and the process keeps running. A box of the program's own that is already open does the same. The startup test makes the window-placement problem concrete: it expects the form to sit exactly at the saved point, including for the row at {50000, -3000}, which keeps a window off every screen.

I want a separate close entry point on the form, CloseUnattended, for a close that nobody watches. Before the form closes, it swaps in a seam that writes instead of asking. TUnattendedSeam writes each message to stderr as a single "tandor-config: ..." line, with carriage returns and line feeds turned into spaces. It answers No to any question and says so in the line, returns empty names from the file dialogs, and dismisses any modal boxes that stand, innermost first, under a guard of 32 rounds.

I prefer this to skipping the exit save or dropping its messages on an unattended close. The save should still be tried, and a failure has to be reported somewhere a service log or a terminal can pick it up. I also prefer it to calling exit directly: dismissing the boxes and then closing normally keeps the shutdown order the same as a close the user makes.

There are edge cases to handle. A box opened with WA_DeleteOnClose must end without leaving an active modal widget behind. Nothing may reach the recording seam, because every message goes to stderr instead. A multi-line error has to stay on one line so tools can grep for it. For placement, the test keeps the exact-position check for the on-screen rows and separates them from the far-off row by x < 10000. For the far-off row it checks only that the screen's available geometry contains the form's position. That needs QScreen, and the new test needs QApplication and QMessageBox as well.

The in-process test should pin down the whole unattended path. It puts a file where the folder holding Documents should be, so the save must fail, and opens a box and waits until a modal widget is active. Then it captures stderr, calls CloseUnattended, and waits up to 3000 ms for the form to hide. It expects no active modal widget afterwards and no messages on the recording seam. On stderr it expects "tandor-config: EInOutError error raised" and " when writing " followed by the last-settings path, and it removes the blocker file at the end. A separate process-level test sends a real SIGTERM while a folder takes the settings file's place. It expects a normal exit within a second and the same error text on standard error.